Characters can move still, in a straight line, floating or bouncing, but they cannot walk along the tops of the user's own windows. A "窓の上" movement setting is wanted so characters can stand on and travel across other windows. The cost of watching those windows should fall only on users who pick that mode.

Today the work form's timer calls MotionTick with the scene's windows, its mode, the system screen and the scene's desktop. A desktop is only there when several monitors are involved, and the step draws on nothing beyond geometry. "窓の上" needs two things the tick lacks: a record of the user's windows to stand on, and a desktop even when there is only the primary. So the form gets a WatchLedges helper that owns a LedgeWatch only while the mode is kOnWindows and begins a fresh tick on it. It drops the watch when the mode changes and again on Form_Unload, so other modes pay nothing.

When the scene has no desktop and the watch is in force, I build a one-monitor Desktop from the primary and keep it in primary_. I rebuild it only when it is empty or the primary has changed, so a display change still takes effect. Tests should pin down that exactly "窓の上" selects kOnWindows and that "窓" selects none. MotionTick should move nothing when the watch or the desktop is missing.